Several benchmark programs each hand-format their JSON result lines with their own printf. The names and units go in unescaped, and any format tweak has to be repeated in every copy. The benchmark output should come from one shared formatting path so the programs stay consistent.

Today each benchmark's Report builds a line with printf of the form {"group":...,"name":...,"value":%.3f,"unit":...}, then flushes stdout. In this file the group comes from gGroup. In the TLS benchmark the group is the literal "tls". The pattern is copied into at least three files. Because the strings are pasted straight into the format, a name with a quote or backslash would produce invalid JSON. Any change to the line shape also has to be made in each file by hand.

I'm moving the formatting into a shared helper, bench::PrintFigure(group, name, value, unit), declared in a figure.h header. Each Report keeps its signature and just delegates to it, so the call sites stay as they are. I'm keeping the thin Report wrapper rather than changing every caller. The helper needs to keep the exact keys, three-decimal value and per-line flush, because whatever reads the output probably depends on them. A test should check that output for ordinary input is byte-identical to the old lines. It should also check that names containing quotes still parse as JSON.